Showing and storing back a stored episode loses data in both programs. Modifying an episode with more surgeries than the form's slots drops the extra surgeries. Saving an unchanged episode still rewrites it, so an episode taken from a converted record stops being one. Review replaces the episode's own care type with its ward's current one, and the ward form wipes or re-marks data it should keep. The surgery-delete button and grid can stay usable outside review. An episode should come back exactly as stored unless the clerk actually changes it.

Today `SSCommand30_Click` builds the surgeries for `store.modify` only from `surgeriesFromForm(form)`. The form shows a fixed number of slots, `kSlotCount`, so an episode with more surgeries than that loses the rest on every modification. It also always writes. An episode the clerk only looked at is still rewritten, and for an episode that came from a converted record, that write is enough to change what it is. The ward program's `WardMain::SSCommand1_Click` has the same habit, calling `store.modify(row, {})` unconditionally. It also takes the identifier from wherever the `alap` walk stands, which may not be the episode on show.

I will keep the slotted surgeries from the form and append the stored ones beyond `kSlotCount`, so the tail survives. I will also add `storedAsShown`. It loads the stored row and compares the header field by field, skipping `tovsors` for the ward program. When a surgery list is given, it also compares the stored surgeries, in order, with the list about to be written. If everything matches, nothing is written. I prefer this to teaching `modify` to preserve conversion status, because "unchanged" is the real condition, and the ward side can pass `nullptr` for surgeries. If the episode no longer loads, the function returns false and the normal modify path runs. After the check, `showStoredForms` and the `Data6` refresh still happen either way.

The care type is the next problem. `olvasdata3t` sets `Label4` early, and then `tete_Click` calls `careTypeLookup(DBCombo1->text())`, which overwrites the episode's own type with its ward's current one. A modification would then store that lookup value back. I will drop the lookup in `tete_Click` and move the header filling into `showEpisodeHeader`. That method writes the ward code first (`Text11` in the ward program, whose lookup probably fills the care type) and the episode's own `intTipus` last. That covers a ward whose type changed and a ward that has been removed from the table.

For the ward form, `olvasdata3t` currently calls `uresit()` and ticks `SSCheck1` unconditionally. In the ward program it should write over what the form shows, leave the form untouched when there is no row, and let its callers decide whether the episode counts as stored. Setting `Text3` there also ends the marking of kept patient data. I will block its signals during the load only, so that a register number the clerk types still ends the marking.

Visibility of the surgery delete is also loose. Only `fel_Click` hides `SSCommand23`, and nothing hides `DBGrid4` outside F8/F10. I will add `hideSurgeryDelete`, which hides both, and call it from `fel_Click`, `SSCommand2_Click` and `feldolg_Click`; `tete_Click` will hide the grid. The method must do nothing in the ward program, because there those names are the search button and grid. The key handler should also refuse outside review. After a deletion it should reposition `Data3` on `Label1`'s episode before reloading, since a list or an export may have moved the walk.

Tests should run on both programs. They need an episode whose ward changed care type, one whose ward is gone, a converted one, and one with twelve surgeries. They should pin that review shows the episode's own care type, and that an unchanged modification leaves the converted flag and all twelve surgeries intact. A real change must keep the surgeries beyond the slots. The ward-side test should cover modifying the shown episode after the walk moves, and refusal when the episode was deleted.